Several native wrappers each keep a private nanosleep-and-retry-on-EINTR loop, and the copies have drifted. The CAN config-ack wait builds its timespec with seconds fixed at zero, so any delay of 1000 ms or more is rejected rather than slept. All callers should share one correct sleep.

In this file, sleepMs puts the whole delay into tv_nsec as ms * 1000000L and leaves tv_sec at zero. From 1000 ms up, that is out of range, so nanosleep fails with EINVAL, the EINTR loop exits, and no sleep happens. waitConfigAck only calls it with kAckPollMs, which is probably small, so the fault is latent. The other copies split seconds correctly but differ in how they guard short delays: the Linvo delay returns below 1 ms, Torqa::delay returns at or below 0, and MockDS skips waits under 1 µs. Patching only this copy would leave that drift in place, so I am routing every caller through korvane::sleepMilliseconds and korvane::sleepMicroseconds in common/Sleep.h.

Because callers now pass values unguarded, including MockDS's possibly negative wait, the shared helpers must return at once for zero or negative input, split large values into seconds and nanoseconds, and resume the remaining time after EINTR. Tests should cover negative, zero, sub-second and multi-second delays. The errno and ctime includes in these files are probably unused now and need a look.